Some node names and attributes are still collected when they should not be. A name containing a single quote, double quote or backslash is put into the query templates as it is, so it could change what a query asks for. A name or attribute longer than the host's record holds reaches the host cut short. Such a node should be refused with a clear error trace naming it, the way names unusable as file names already are. One bad node must cost only its own result, or its own repository rows when it is this computer, and never the whole run.

Today `Qvad_EmInvFile` refuses a node only when `SafeNodeFileName` rejects its name. In that case it traces "(Error)Node name refused as a file name" and returns -8. Any other name goes on to collection. In `Qvad_EmInvInit`, when this computer is inventoried first, `c.NodeList->NodeName` goes straight into `Qvad_InvOvQueryTblExec` and `Qvad_InvOvGetRepo` with no check at all, and any failure there ends Init with -6. So a name with a quote or backslash reaches the unescaped query templates on both paths. An overlong name or attribute is probably cut somewhere along the way.

I want one function, `Refusal`, that gives the reason a node cannot be collected as the start of its error trace, or null when it can. It checks in this order: a `TooLong` flag on the entry, then the existing file-name rule, then `strpbrk` for the three characters. Both call sites then use it the same way. I considered escaping the characters instead. That would mean knowing how each template quotes its fields, and it still would not help a name that is unusable as a file. Refusing matches the file-name rule that already exists. In Init, a refused own name should trace and skip its rows rather than call `FailInit`. The run and the remaining nodes should go on, just as a refused name gives no file. The `TooLong` flag has to be set when the node list is read: against the name limit, the attribute limit, and a whole line too long for the reader. That reader code still needs a look and a change. When it sets the flag, it should keep as much of the name as fits, so the trace can still name the node.

Edge cases: the limits themselves must pass. A 128-character name, a 39-character attribute, and a 128-character name inside quotes, where the quotes do not count, are all accepted. 129 and 40 are refused. A refused node's record must stay all zeros, because it returns -8 without being filled. Refused nodes are never handed out, so a later run without them must not report them removed.

The tests should cover a mix of ordinary names with a quote injection, embedded double quotes and a backslash, and expect -8 for each. They should check the "refused in a query" trace text, and that the repository holds only the four rows from n1 and n2. A second run should put a refused own name first with both `own` settings at 0, and confirm that Init still succeeds and only n1's rows appear. For lengths, the tests should check the results at and over each limit, the line with an 1100-character name traced with its first 128 characters, the zeroed 429-byte record, and that the refused nodes are absent on the following run.